The sound output is opened and started as soon as the DirectSound object is initialised. This happens even for a program that never plays a sound. A program that sets the primary buffer format at startup also makes the stream stop and reopen once for nothing, and on exit the program waits for the audio thread to finish its period. The output should start only when a buffer first plays, and then in the format current at that moment. Setting the format the mixer already uses should not restart anything.

Right now the SDL device's open() brings up the audio subsystem and starts a device straight away, falling back to the dummy driver if that fails. So every program pays for a running audio thread, even if it only calls SetFormat on the primary buffer and quits. I'm giving dsound_device_c a wake() that makes the output run if it isn't running yet, and calling it in the places where a buffer is about to play. One is the secondary buffer's Play, before it takes mixer().m_mutex. The other is the primary buffer's Play, which only accepts looping and otherwise returns DSERR_INVALIDPARAM as before. A failed wake is returned to the caller.

Because open no longer starts anything, suspend has to record whether a device was running. reformat then restarts only in that case. Otherwise a format change would open the device early. Primary SetFormat also returns DS_OK early when channels, bits and rate match m_out, read under the mixer lock, so the stream isn't torn down for nothing. The manual device needs a wake that does nothing. Tests should pin down four things: no device before the first Play, SetFormat before Play opens nothing, the same format never suspends, and a suspend/reformat while the device is playing resumes it.